When a mail address is typed in the options dialog, checking it against the configured mail server blocks the dialog. The dialog sits in a nested event loop until the server answers, and a slow or unreachable server leaves it hanging. The check should run beside the main thread, which carries the calls' audio. It should be possible to abort a check that is no longer needed. The dialog has to stay responsive while a check runs, and it must not save an address whose check has not answered yet.

Today showOptions builds one shared TEmail from the settings file and hands the dialog three callbacks: logon, resolve and logoff. Each callback pushes its network call onto a std::thread through the helper aside, then spins a QEventLoop until that thread quits it. The work is off the main thread, but the caller still waits synchronously, and there is re-entrancy through the nested loop. The TEmail instance is also shared, so overlapping checks could collide. Nothing can stop a check once it has started.

I want MailCheck to be a single function. It takes the address, an out-parameter for the resolved name, and an abort flag, and it returns Known, Unknown or NoConnection. The dialog then owns the threading and can run the function asynchronously, greying out OK while it runs. The function must never touch the dialog. For the server side I lean on the new CheckMailAddress. It creates its own TEmail per call from the settings path, wires in the abort flag, and does logon, resolve and logoff. So showOptions only captures the settings path and maps SUCCESS_SUCCESS to Known and MAPI_E_UNKNOWN_RECIPIENT to Unknown. Every other code, including a failed logon, becomes NoConnection. With aside gone, the includes for QEventLoop and thread go too.

The dialog and its page need matching changes to call the new function and to disable OK while a check is running. Tests should pin down a few things. Showing the stored values checks nothing. Unknown and unreachable addresses give their errors. OK stays disabled until the answers arrive. A gated fake shows how many checks run at once.